The settings dialog does not fit on small screens. When "阶段设置" shows the plan area (the auto-cycle switch, the name fields of a saved plan and the saved-plan panel), the dialog grows downward. On a 1280x720 screen its bottom, including the apply and close buttons, runs past the screen edge and cannot be reached, because the window has a fixed size. The dialog should stay whole on such a screen: it should grow sideways rather than downward. If it still grows past an edge of the screen's usable area, it should come back inside, keeping its top left corner visible first.

Today the constructor builds a single QVBoxLayout with the SetFixedSize constraint. It stacks the tab bar, the stacked pages and then whatever buildBottom adds: the row with the simple-mode box and the apply and close buttons, and after it the plan area that "阶段设置" reveals. Because the layout fixes the window to its size hint, revealing the plan area makes the dialog taller by the full height of that area. On a short screen the window then hangs off the bottom, and since it cannot be resized the user cannot get the lower part back.

I want the plan area beside the editor rather than under it. I will make the outer layout a QHBoxLayout, still with SetFixedSize, and put a QVBoxLayout inside it as a left column. The tabs, pages and bottom row go into that column. buildBottom will take both layouts: the row goes into the left column, and the plan area goes into the outer horizontal layout so that it lands to the right. The window then widens instead of growing taller, and width is what a 1280x720 screen has to spare. A scroll area around the pages would also keep things reachable, but it would hide part of the editor behind a scrollbar even on screens where everything fits. Changing the direction keeps every control visible at once.

Widening can still push the right edge off screen when the dialog was opened near that edge. So I also want to bring the window back after it grows. I will override resizeEvent, since the size change happens there whatever causes it, and hook nothing specific to the plan toggle. From there I queue a call to a small helper in the file's anonymous namespace. The call is queued because during the resize event the frame geometry may not have settled. Waiting until the event has been handled lets me read the real frameGeometry. The helper does nothing when there is no screen or the window is not visible, so resizes before the first show leave the initial placement alone.

The clamping needs care. QRect's right() and bottom() are inclusive, so the furthest allowed left position is area.right() + 1 − frame.width(), and likewise for the top. I take the minimum with the current position first and then the maximum with the area's left and top. When the frame is larger than the area, the top left corner wins, which keeps the title bar and the start of the content reachable. I compare against the frame and move only when something changes, which avoids a needless move and a loop of further events. The geometry comes from availableGeometry, so panels and taskbars are respected.

The header needs a forward declaration of QHBoxLayout, the resizeEvent override, and the new buildBottom signature. The QScreen include goes into this file. The test helper when_shown, which acts on the next modal window from inside its event loop, is probably better shared now. A test of this dialog will need it as much as the existing test does, so it moves into the test support folder.

A test should pin down that showing the plan area places it to the right of the pages, not below them. It should check that the dialog's frame stays inside the screen's available geometry after the plan area appears. It should also check that a dialog moved partly off the right edge comes back once it resizes, and that an oversized frame is aligned to the top left of the area. Because the move is queued, the test has to wait for the event loop before it checks.